Aliases today cannot reliably point at an ODBC data source. A user should be able to define an alias whose driver is ODBC, written in any letter case, and whose database field holds either the name of a configured DSN or a full ODBC connection string such as "DRIVER=...;Database=...". Connecting through that alias should pick the ODBC driver and reach the same data as connecting to the DSN directly. Without this, anyone who manages connections through aliases has to bypass them for ODBC sources.

The existing ODBC tests connect straight to the "Lite DSN" data source and run queries such as counting the rows of ITEMS, which returns 3. Nothing covers reaching that source through an alias. The alias path probably resolves the driver name and passes the database field on, but I still need to check two things. Does the driver lookup accept "qodbc" as well as "QODBC"? And does the ODBC driver hand a value containing "DRIVER=" to the driver manager as a full connection string, rather than wrapping it as a DSN name? Whatever the alias resolution and ODBC driver code does with these two cases has to be fixed so both work.

For the test I build two AliasFile::Alias values and write each one to DataSources::AliasFilePath(). The first uses the driver "QODBC" with the database "Lite DSN". The second uses the lowercase "qodbc" with a connection string built from the driver library and db->path(). I don't want to hard-code the driver library, because it differs between machines. Instead I read the file named by the ODBCINI environment variable and take the value from the first line that starts with "Driver =". The test asserts that value is not empty, so a missing or odd ini file fails the test clearly instead of giving a confusing connect error.

For each alias, a fresh Connection is named after the alias and connected. The test then pins down two things. First, the resolved driver must be an OdbcDriver; a dynamic_cast on other.driver() checks this. Second, the query must see the same three ITEMS rows as the direct DSN connection. Both checks print the alias name as context, so a failure shows which form broke. Writing the second alias probably replaces or sits next to the first in the file, so I should confirm that AliasFile::Write with a new name doesn't disturb a lookup by the other name.